Importing a bank statement goes wrong in two ways. When two lines share one Dyq id, the whole import is cancelled with a false "já lançado", and the other item's fee is never booked. When a line without an id is inserted before id-less lines that are already booked, it takes a booked line's place: it is removed as "já lançado" and never booked. Both imports should book what is genuinely new.

The model-based suite already describes both failures as sequences, but the two tests are parked with the DISABLED_ prefix. The first releases two lines with ids, repeats an id on the first line with an amount of 4000, and imports into 501. Today the repeated id aborts everything. The second books two id-less lines, inserts a third id-less line at position 0, and imports again. Today the new line inherits a booked line's identity, probably because id-less lines are matched by position. The importer's read path is what has to change in another file. Lines that repeat an id should be named and left out while the rest are booked. Id-less lines should be keyed by what the statement says about them rather than by where they sit.

In this file the change is only to switch both tests on by dropping the DISABLED_ prefix. Their sequences and expectations stay as they are, because the model already encodes the correct outcome. The edge cases they pin down are that a duplicate id costs only its own lines and not the whole import, and that a second import after an insertion books the inserted line while leaving the earlier booked ones untouched. I should still check that other tests in the suite keep passing under the new id-less keying, since two id-less lines with identical statement content might now collide.